The simulate command in pelmorctl does not behave like the runner when daylight saving time begins or ends. Today it steps its virtual clock through local wall-clock time as if every local minute exists exactly once. The simulation therefore invents polls in the hour that spring skips, fails to repeat the hour that autumn repeats, and judges lateness in wall-clock terms. Anyone using simulate to preview a schedule across a clock change gets a misleading answer. The simulation should poll on real seconds and show local time, so its output matches what the runner would actually hand out. The help text should say this, and it should say that --from and --to are local times.

At present the run method parses --from and --to into DateTime values, which are local wall-clock times, and passes them straight to PollGrid. The grid and the simulation loop then advance with DateTime arithmetic of five-second steps. That arithmetic treats local time as uniform, which is the cause of the problem. A poll can land at a local time like 02:30 on a spring-forward night, which never happens. In autumn, the wall-clock hour that occurs twice is only walked once. The runner's clock reads real seconds and shows them as local time, so the simulation disagrees with it exactly at the transitions.

One fix would be to keep the grid in wall-clock terms and special-case the transition hours. I would rather make the grid count real moments, the way the runner's clock does. Each poll then converts its moment to local time before asking the engine anything. In this file, that means converting from and to with LocalTime::toSystem before building the PollGrid. The Simulation loop, PollGrid::atOrAfter and the lateness check in EventActivation must change to match: lateness becomes elapsed real time, so a start inside the skipped hour is due at the jump and is not late. For an ambiguous --from in autumn, the pick made by toSystem needs a look. The printed poll is still formatted with DateText::format as local time. The help text gains the explanation and the "in local time" note on --from.

Tests should pin down both transitions under a fixed POSIX zone for Berlin. In spring, nothing is handed out between 01:00 and 03:00. A nightly 02:30 start with a delay then fires at 03:00 with alarm 0. In autumn, each start is handed out once, and the hourly start after 02:00 waits for the second 03:00.